Reading a saved layout from XML costs more than it should. Every attribute name and every attribute value is converted from UTF-8 into a freshly allocated wide string, and that string is thrown away as soon as the element has stored its own copy. A saved layout holds thousands of attributes, so loading it does a great deal of needless allocation. Loading should do less work, and every element's names, values and children must come out exactly as they do today, including non-Latin text and empty values.

Today `fromDom` walks the pugixml tree recursively. For each attribute it calls `platform::core::fromUtf8` on the name and on the value, and hands both temporary `std::wstring`s to `Element::setAttribute`. That makes two allocations per attribute before the element takes its own copy, and the element's copy is the only one that lasts. Almost all layout text is plain ASCII, so the full UTF-8 decode is also more than most attributes need.

I'll turn the recursion into a small reader object that owns two wide buffers, one for names and one for values. They stay alive for the whole read, so their capacity is reused across attributes. `setAttribute` then receives `std::wstring_view`s into those buffers. I still need to check that it accepts views and makes its own copy rather than holding on to the view. Decoding checks for any byte of 0x80 or above. If there is one, it falls back to `fromUtf8`. Otherwise it resizes the buffer to the byte count and widens each byte. The resize matters: if a long value is followed by a short one, stale characters must not remain past the end, and an empty value must come out empty. I keep separate buffers for name and value because both views have to stay valid at the same moment. The element name still goes through `fromUtf8`, since it happens once per element. `fromDom` keeps its signature and just creates a reader.

A test should parse, in one element, a long value followed by a short one, a Cyrillic name and value between Latin attributes, and an empty value last. It should also cover child elements with accented text, and check that every attribute list comes back exact.